The listing tables on the file-size and file-date pages use fixed column widths. On large drives the byte and file counts get long, for example "990,000,000,000". The same happens with a wider font. Those figures no longer fit their columns and get clipped. Each column should grow to show its whole text and never shrink below its laid-out width. When the widened table would be wider than its place, the text should get smaller so it still fits, down to a readable limit.

Each listing grid is made with a fixed list of widths: {194, 189, 140} for the sizes and single-date tables, and seven narrower widths for the combined table. After the rows are filled, nothing checks whether a formatted figure fits. The cell drawing insets text 3 pixels from the edge, so a long figure simply runs past its column. I will add one helper beside offerGridExport that every fill routine calls after filling. It treats the given widths as minimums and widens each column to the widest cell text plus the insets and a pixel of air on each side. It then compares the total with the grid's inner width, which is its width less twice the frame width. If the total is too wide, it steps the font down one pixel and measures again.

Widening alone would make the table overflow its place. Shrinking alone would let narrow defaults still clip text, so both steps are needed. The font may be set in points, so I first turn it into a pixel size using QFontInfo so the steps are exact. The loop stops at 9 pixels, and below that the table scrolls sideways. Columns beyond the list fall back to the default column width. The size and date pages need their widths kept as shared constants so the fill routines can pass them in. A test should check two things. With ordinary figures, the laid-out widths stay as they are. With terabyte counts in every bucket, every cell's text plus the insets fits its column and the columns together fit the grid.